Every taking of a server's guard looks the same today. Whoever holds it, whether a scheduled backup, the pre-start or on-stop backup, or a world import, cannot be told apart. Each acquisition should say who holds the guard, so its holder can be reported and acted on.

ServerManager::run_backup(ServerId) looks the server up and returns nothing when backups are off. Otherwise it takes guards_.acquire(key) and runs the backup under that lock. The guard records only the server key, so nothing knows whether a scheduled tick, a start or a stop took it. The guards' acquire and try_acquire are probably gaining a holder argument of type backup::GuardHolder. So run_backup has to take a holder from its caller and pass it on, rather than guess one. I would not default it to scheduled_backup, because the pre-start and on-stop callers would then be mislabelled without anyone noticing.

scheduled_backup_loop passes GuardHolder::scheduled_backup. The start and stop paths that call run_backup still need a look, so they pass their own holders. The header comment should name the holder too. The tests change along with this. They pass scheduled_backup where they run backups. Where they hold the guard as an import would, they use world_import through a small hold_guard helper. A test should still show that holders of one server take turns whatever kind each one is.